A curve run reports how its module is given derivatives only some of the time. The table output shows a "Derivatives:" line only for compiled systems, so polynomial runs say nothing. CSV output never says it, so anyone plotting or archiving a run cannot tell whether orders were compiled, differenced, or left to the module's own finite differences. That choice affects accuracy. Every run should state it: at the head of the table, and in the CSV output in a form that ordinary CSV readers accept, one that strict RFC 4180 parsers do not reject.

Today `CurveOutput::Header` takes a `derivatives` string and prints "Derivatives: …" in the table only when the string is non-empty. `RunCurve` passes `procedures->derivatives` when there are compiled procedures and "" otherwise. A polynomial system therefore gets no line. The CSV branch of `Header` returns before that point, and its columns are kind, index, state names, parameter names, test and message, with no derivatives at all.

The planning side is changing so that `PlanCurveDerivatives` covers polynomial systems too. `DerivativePlan` gains `polynomial`, `increment` and `alongEigenvectors`, and the memory plan already calls `PlanCurveDerivatives(file, type).Given()` for every file, not only compiled ones. So I can always get a description. When there are no compiled procedures I take `host::PlanCurveDerivatives(file, *type).Describe()`. When there are, I keep using `procedures->derivatives`, probably produced from the same plan in the build step. I still need to confirm that `Describe()` gives sensible text for a polynomial plan, say "orders 1-2 from the polynomials", and never an empty string, because the table will now print the line unconditionally.

For CSV I considered a leading comment line such as "# derivatives: …". Many strict RFC 4180 readers would take that as a data row and break, and the point of the CSV is to load cleanly into plotting tools. Instead I add a `derivatives` column between the parameters and `test`. Every row carries the same value, which is redundant but harmless, and a reader can keep or drop it like any other column. The description contains commas ("orders 1-2 compiled, order 3 by differences…"), so it has to go through `host::CsvField`. I quote it once, in the constructor, and store the printed form in a `derivatives_` member, quoted in CSV mode and raw in table mode. `Header` then needs no argument, and `Point` and the special-point rows print the same field.

The rows have to stay aligned with the header. The header now ends `,derivatives,test,message`. A point row used to end with `,,` for an empty test and message; it becomes `,<derivatives>,,`. A special row becomes `,<derivatives>,<test label>,<text>`. Any column count that disagrees with the header would silently shift test labels into the wrong column, so I check all three call sites together.

Edge cases. If the description itself contains quotes, `CsvField` has to escape them, so I rely on it doing that. A map run's "map applied" note stays on the header's first line, and the Derivatives line follows it with a newline before it, as it did before. Because the member is computed once in the constructor, nothing is quoted per row.

Tests should pin down several things. A polynomial table run now shows a Derivatives line. The CSV header contains the `derivatives` column in the right place. Every point and special row has exactly as many fields as the header when parsed by a strict CSV reader, with the derivatives field quoted when it contains commas. A compiled run still reports the build's own description. Any golden outputs for existing CSV and table runs will need updating.